The main window class does too much. It owns every widget of the settings column: the campaign name and number fields, the size, gate and shape lists, the section check boxes, the inhibition and facility combos, and the buttons. It also builds, lays out, validates, tooltips and reads all of them. This buries the window's real job, which is generation, saving, the map and undo, under form plumbing. It also ties other parts of the code to private widget pointers. The column should stand as its own unit that the window only talks to. Widget object names should become readable. Behaviour must not change.

Right now MainWindow builds the column itself in build_controls. It creates a plain QWidget named "Panel_Controls", five gradient separators, and the basic, advanced, inhibition and facility sections, plus a CrossHatch filler. It then calls set_up_controls, set_tooltips and relayout. It keeps about thirty raw pointers to line edits, lists, combos and check boxes. It installs itself as an event filter on the number fields, which is why eventFilter and is_number_key exist. It handles the three section toggles in its own slots. read_settings, write_settings and mark_unsupported_characters also sit in the window. The save path reads inhibition_lists_, shipyard_list_ and the rest directly to fill a SaveRequest.

The cause of the bloat is that the column has no owner of its own. Every detail of the form leaks into the window header, as forward declarations of QCheckBox, QComboBox, QLabel and the others plus the member pointers. I want a SettingsColumn widget that owns all of that. The window should see only a narrow surface: signals for generate, save and new background, a feature_levels() that returns the levels block of the request, writes_inhibitions() and writes_facilities(), campaign_name(), focus_campaign_name(), and fit_height() for the resize. SettingsColumn takes campaign_id_limit_for_templates() at construction, which the column probably needs for its own checks.

I could just split the building code into another source file and keep the members on MainWindow, since the build_* functions already hint at that split. That would shorten the file but leave the header exposing every widget, and the save code would still reach into combos. A real widget class with signals moves the event filter, the section toggles and the relayout into the place that owns those widgets. The window keeps only what it does with the values.

Two buttons led to on_generate_clicked before, the plain one and the custom one, both through the same slot. Now one generate_clicked signal carries a bool custom, so the slot becomes on_generate_clicked(bool custom). I need to check that the old slot's way of telling the two buttons apart becomes this parameter and gives the same result. Save has the same two buttons, but both still map onto a parameterless on_save_clicked. resizeEvent used to call relayout(). It now asks the column to fit the scroll area's height. The Filler has to keep landing where it did: y 698 and height 52 with all sections open in the default window.

Other code changes with this. The save request code uses the column's accessors. name_may_be_saved focuses the name field through the column. The constructor drops set_up_controls, and the window's own object name becomes "MainWindow". I am renaming the widget object names from forms like "Edit_SNr_Pl" and "LMDListBox_JGs" to PlanetCount, GateStyleList, SizeList, Shape, ClearGates, FighterInhibition, the *Section and *Box names, and CampaignName. Anything that finds widgets by name, the tests above all, has to follow. kInhibitionCount and the std::array include may still be used elsewhere in the header, so I will leave those includes as they are.

The tests should pin down that nothing moved for the user. Each control under "SettingsColumn" still has a tooltip and readable contrast. The defaults still hold: Normal size, "Normal " gates, Classic shape, Random for the other combos, twelve combos, ClearGates unchecked, the green fighter style, 30 planets and an empty name. Closed sections are still 21 tall. Opening Advanced still pushes the inhibitions section down by 99.